Two test files each carry an identical copy of the helper that captures what a call writes to standard error. The copies can drift apart, and any new test wanting the same capture would have to paste it a third time. The capture should be defined once and shared by every test that needs it.

Right now the X11Service test file and the RenamedOutput test file each define a template StdErrOf. It makes a TempFolder, opens a file there, dups STDERR_FILENO to save it, redirects stderr into the file, runs the call, restores the saved descriptor and returns ReadFile of the path. The bodies are the same word for word. The natural shared home is the X11Run helpers, which both tests already include and which hold RunTavelon and the xrandr helpers. I'll declare StdErrOf there, taking a const std::function<void()>& rather than a template, so the body can live in X11Run.cpp. That file then needs fcntl.h and unistd.h, and the header needs functional.

The body itself stays the same. One thing to keep in mind is that the capture only sees writes to the stderr descriptor in this process, not a child process's stderr, and the header comment should say so. In this file I only delete the local copy. I should check that the file still includes X11Run.h, and that fcntl.h or unistd.h aren't still needed here for something else. The existing tests that call StdErrOf should pass unchanged and act as the check. In the followers test I'm also folding the repeated case loop into one ExpectChanges helper.